The store test that checks writes are private and replace the file whole also reads the file back and checks that an empty write gives empty contents. That is a separate concern. The test should check only what its name says, so a failure points to the right cause.

Near its end, `WritesArePrivateAndReplaceTheFileWhole` writes an empty device list with current device 0 and expects `Outcome::kDone`. It then stats `storePath_` and expects the permission bits masked by 0777 to be 0600. After that it calls `store.read()` and asserts `kDone`, an empty `deviceIDs` and a `currentDeviceID` of 0. That last part tests the read/write round trip, not privacy or whole-file replacement. If reading broke, this test would fail under a misleading name. I am dropping the read-back and keeping the write and stat/mode checks, so the test ends on the permission assertion.

Renaming the test to cover the round trip would only make it broader, which is the opposite of what I want. Before removing the lines, I need to confirm that another test in this suite reads back an empty write and checks the contents are empty. If none does, that check should move to a round-trip test instead of disappearing. Alongside this, the long comment on the process end-to-end test gets shortened, as part of the same tidying of test wording.